Lowering tile programs copies every tile's exchange row into its step, once per epoch. The lowered exchange phases are temporary and are never used again after this step, so each copy is wasted allocation and copying. On large schedules with many tiles and epochs, this adds up. I want lowering to hand each tile's existing exchange words straight to its program step. The lowered programs must stay exactly the same: tiles with no role still get the idle row, and an out-of-range exchange tile still fails.

Right now `append_exchange` takes the lowered phase by const reference. For every epoch and every program it calls `row_for(program.tile)`, which returns that tile's role row or, probably, the idle row when the tile has no entry. Then `LoweredTileStep::exchange` builds the step from a copy of it. `lower_tile_programs` binds the result of `lower_exchanges` as a const vector, so nothing downstream can take ownership, even though those phases are dead once they are appended. The fix is to drop the const in both places and move the role rows out. The function comment should also say the phase is consumed.

`tile_rows` is an ordered map keyed by tile; the range check already relies on `rbegin()` being the highest tile. So I don't look up each tile. I keep a single iterator into the map and advance it as I walk the programs. Per epoch, that is a linear merge instead of a log-time lookup per program. A tile with no matching entry gets a fresh vector filled from `IDLE_EXCHANGE_ROW`. The merge is only correct if the programs are in ascending tile order, with one per tile below `tile_count`. I need to confirm how `programs` is built. If a role's tile were skipped or out of order, the iterator would stall, and later tiles would silently receive idle rows. The up-front `tile_count` check stays as it is.

Moving out of `tile_rows` leaves empty vectors behind in the phases. That is fine only if nothing reads `exchanges` after appending, so I should check the rest of `lower_tile_programs`, including the `lowered_at` bookkeeping. Tests should show the lowered programs are unchanged across several epochs, with tiles that have roles mixed with tiles that have none. They should also show that idle rows are correct and that a role tile at or beyond `tile_count` still returns the graph error.